The ranked enumeration wastes time once no offered cell is free for any remaining course. It still steps through each of those courses to leave it out, and it still asks for a next choice after a course was left out. It should reach the same leaves, in the same order, with far less work.

Today `Advance` descends one course at a time. When none of the remaining courses can take a free cell, the only path is to leave each one out, and the code still enters a level for every such course before it hits the leaf at `index + 1 == count_`. It also calls `NextChoice` on a level whose choice is already `LeaveOut`, even though leaving out is the last alternative there. I want to back up at once in that case. I also want a check on entering level `index + 1`: if no free cell is offered by any course from there on, jump straight to the leaf.

That check needs a suffix union of `offered` masks, computed once in the constructor. It also has to respect courses with `visitAll` and no offered cells, which can be placed without a cell, so I track the last such index and never skip at or before it. The skip must leave `levels_` and `path_` exactly as the single steps would: each level left out with the entering value and free mask, zeros in `path_`, and `levels_[count_]` set to `NoChoice`. The shortcut relies on the oracle having already judged the value on entry; I probably need to confirm `Enters` guarantees that. Tests should compare the ranked leaves and `path_` with the step-by-step result. They should include a cellless `visitAll` course near the end, and cells running out partway through.